The hardware adapter layer does not build on Windows. It always pulls in the Linux parallel-port code and always tries to open the LPT port through ppdev, which does not exist there. Windows users need to be able to reach a parallel-port adapter at a given address as well. The Linux behaviour should stay exactly as it is today.

At present HardwareAdapters::OpenPort clears port_, portDevice_ and portProblem_, and then goes straight to PpdevPort::Open(address, machine_.ports). On success it records the device path from PpdevPort::DeviceFor. On failure it stores the error in portProblem_ and returns it. The header DirectParallelPort.h is included unconditionally, so Windows builds fail before they ever reach this code. I am adding a Windows branch under _WIN32 that opens the port through PortTalkParallelPort::Open(address). That call returns a Result of unique_ptr<ParallelPort>, which I move into port_. Only PortTalkParallelPort.h is included on Windows and only DirectParallelPort.h elsewhere. That is cleaner than stubbing ppdev on Windows, because there is no device path to fake.

On Windows portDevice_ stays empty, since there is no /dev node to name. The failure path has to mirror Linux: set portProblem_ and return the error. Other places that ask PpdevPort::DeviceFor, such as DescribePort, need the same guard so the label falls back to the hex address. A Windows test should check that a failed open leaves port_ null and portProblem_ set.